The screenshot tour walks the program through the chord tasks, the tuner, the guitar picture chooser, printing and song files, but it never opens the pick tools. The pick panel's outline and library tabs, the pick editor and pick practice therefore never reach the picture folder, so their layout cannot be checked for either hand. The tour should also picture those windows for the right-handed and the left-handed guitar. That includes the editor and practice while a pick is part-way through playing, so that the lit dots can be seen.

Right now the tour builds a WholeProgram from the context alone and then runs either run() or runPrinting(), depending on the "left" argument. Nothing in it touches PickParts. The pick panel, the StrumEditor and the practice button are being reworked: the editor now lies over the main window, and practice stays enabled while the panel is open. So these are the windows whose pictures are most needed, and at the moment nobody looks at them.

The hard part is the "while playing" pictures. A pick's dots light only as notes sound, and that depends on the playback clock. With a real device the moment of capture would be random. My plan is to give WholeProgram a RecordingCatalogue, keep a pointer to it in the tour, and have the player's sleeper do nothing. Then a helper calls PlayOnce, moves the last recording device on by 700, and handles events twice, which should put the pick into the middle of its first bar. That is what the pick tests already do with RecordingBackend, so I trust it more than timers or real sleeps. The catalogue has to be built before WholeProgram is, so the member pointer goes between the context and the program.

I'll add one new method, runPicks(hand), and call it after run() for the right hand and after runPrinting() for the left. The picture names get "-right" or "-left" at the end, through an overload of shoot. The steps are: go to Library chords, open the panel with Command3D5, find the "TRAVIS PICKING" heading, and click the first item below it. To get that item I take the heading's index and read outline().List(index + 1). Next I click WALTZ, send it to the library, switch to the library tab and click its first file, then bring it back so the user's folders are as they were. Then I open the editor on the Travis pick, click a dot, press the first ribbon button to get the new-pattern set-up, play with ssCommand1, and cancel. Last comes practice with the panel open, then again after ssCmdOkStrum closes it, and finally practice is switched off.

Outline items should be clicked the way a user clicks them, not by setting the current item, because the panel reacts to mouse clicks. clickOutline will search the tree recursively, expand the parent, scroll to the item, click the centre of its rectangle, and return the index held in Qt::UserRole. If the item is missing it prints to stderr and returns -1. The tour should keep going rather than crash, so every use of the Travis index is guarded. The library click is guarded by count() > 0, and the editor part by tools.editor() being non-null.

There are some edge cases. After each partial play I have to call SilenceOutput, or the next step starts with a pick still sounding. Left-handedness is set in QSettings before the program starts, so the same sequence pictures the mirrored layout. The editor test added alongside checks the mirrored layout on the string buttons, and the tour only takes pictures of it. I'll also put the include list back into order, since chorddiagram.h is out of place, and add the headers for pickparts, pickpanel, pickoutline, strumeditor, sound, mciclass and recordingbackend, plus QTreeWidget. The file's opening comment and the comment on "left" need updating too.

Since this is a tool and not a test, nothing checks its results. Still, after running scripts/screenshots.sh the folder should hold seven pick pictures for each hand, from tour-pick-panel-outline-right through tour-pick-practice-left. In the editor-playing and practice pictures one dot should be lit. Nothing about where the editor sits is checked here; that belongs to the unit test.